Jobs that run under file work spend much of their time asking the host the same questions. Every path a job opens is resolved one directory at a time, and each of those directories is looked up again on every call, even though a directory rarely changes during a job. The DLL directory file is also read from disk twice per job, once by the checker and once by the generator. I want these answers reused within a job for as long as nothing the job has done could have changed them. Results must stay exactly as they are today, including after deletes, renames, commits and rollbacks.

Today nothing in the file work says whether anything has happened since a caller last looked. `g_work` only records what is staged: written files, removed directories, scratch paths. A reader that wants to keep what it found cannot tell if that is still true. `DosBeginFileWork`, `DosCommitFileWork` and `DosRollbackFileWork` open and reset `g_work` and start or end the journal. `OutputPath` also calls `lstat` on the same host path twice in a row, once for the directory check and once for the read-only check. I will fold that into a single call whose result feeds both checks, with the same two refusals and the same messages.

My plan is a plain counter, `g_changes`, kept under `g_mutex`. It goes up when file work begins and on every entry that can change what is on disk or in the staged view: `OutputPath`, `DeleteInFileWork`, `MakeDirectory`, `RemoveDirectoryLater` and `DosNoteScratch`. `FileWorkState` returns the counter while work is open and 0 otherwise, so 0 means "keep nothing". I considered comparing file times or sizes, or hashing the staged set. The counter is cheaper and errs the safe way. I bump it before the early returns, so even a call that ends up touching nothing counts as a change. That only costs a re-read, never a wrong answer. The DLL file reader keys its cached text on this state together with the environment root and a normalised directory spelling.

The counter is never reset by commit or rollback, and begin increments it. So two jobs in a row never report the same state, even if the first one made no changes. `DosBeginFileWork` first calls `DosRollbackFileWork`, which turns directory keeping off. Begin then turns it back on with a cleared list. Commit and rollback both turn it off after `g_work` is reset. Rollback's own `rmdir` calls therefore happen before the list is dropped, and nothing reads the list in between, since the lookups only consult it while keeping is on.

Kept directories have their own rule. A directory stays what it is until it is removed or renamed. `RemoveDirectoryLater` only marks a directory, and the real `rmdir` happens at commit, just before keeping is switched off. Removals and renames outside the file work must forget the kept list themselves. The path code's `DosDeleteDir` and the stream file's `move` do that, and I should still check whether any other caller of `rmdir` or `rename` needs it too.

Lock order needs a look. `KeepDirectories` takes `g_keptMutex` while `g_mutex` is held in begin. That is fine as long as no path holds `g_keptMutex` and then asks for `g_mutex`. It probably doesn't, since the lookup side only takes the kept mutex, but I want to confirm it. Reading the state and then reading the file is not atomic. A change landing in between still bumps the counter, so the next reader re-reads.

Tests should pin down several things. `FileWorkState` is 0 with no work open. It is nonzero and stable across repeated calls when nothing happens. It moves after each of the five changing calls, including one that writes into scratch. It differs between two consecutive jobs. After commit or rollback, a directory removed or renamed is no longer treated as present. `OutputPath` still refuses a directory and a read-only file with the same messages. Finally, the DLL list is re-read after the job writes to it.